Each program's option tests (signal, host, simulator, listen, bridge) carry their own copy of the same boilerplate for parsing a command line, checking the error text, and getting the outcome for help or version. The copies drift apart in which checks they make. The tests should share one way of reading options and outcomes so every program is tested the same way.

In the signal test helpers there is an Outcome function. It resets SignalOptions, installs the fake adapter list, clears the error and returns the result of cli::Parse against kSignalCommandLine. Parse is a thin wrapper that checks the result is not a Mistake. The other programs' tests each write their own Read, OutcomeOf or Refused around cli::Parse, and only some of them check that a Mistake comes with a non-empty error. Since these tests will now use the shared ReadOptions and OutcomeOf from read_command_line.h, Outcome has no reason to exist here. I fold its body into Parse and include the shared header.

Parse keeps its reset of options and the installing of ListFakeAdapters. The signal tests still rely on the fake adapters, so Parse has to stay. Callers of Outcome in the signal tests switch to OutcomeOf(kSignalCommandLine, ...). Help must still win over a bad --rate, and version must still win over mistakes.